Long runs of writes, such as a product import, are slow because every id taken opens and closes the shared counters table and looks up the data file paths again. I want such a run to keep that work open for its duration, with nesting allowed and closing the database ending it. Other copies of the program on the same database must see exactly what they see today: each id written at once, distinct ids across processes, a counter created only once, and a row another user holds still refusing an id with the usual "locked" prompt.

Today no table stays open between operations. GetNextID opens the counters table, locks the counter row, reads and advances it, writes, flushes, unlocks and closes. That is correct across processes, and the existing two-process test checks it: two forked children, each with its own engine, take 1000 ids apiece plus one from a missing counter. The test expects the ids to be distinct and to run from 1000 to 2999, the new counter to hand out 500 and 501, and the stored next value to be 3000 afterwards. An import pays that open-and-close on every row, which is the cost I want to remove.

The plan is a scoped Batch object on clsDB. While it is held, the counters table stays open on the database object and the folder paths are computed once. Batches nest, the outermost one closes the table, and CloseDB ends any batch that is still running. The header already follows the rule that a non-null DATA4* from the caller is used and left open, so the batch's counters handle fits that path. If the table will not open, the calls open it themselves, as they do now.

I considered two faster designs and rejected both. Caching a block of ids in memory and writing them back when the batch ends would let another copy hand out the same ids. Holding the row lock for the whole batch would block every other user for the length of an import. So each id is still taken under its row's lock, the row is read again once it is locked, and it is written, flushed and unlocked on its own. Re-reading is the delicate part. An open handle can hold a stale copy of a row that another process has changed, deleted or recreated. The counter store test for an open table covers those cases, so here I only need to show the behaviour through clsDB.

For the cross-process test, I give TakeIds a flag that makes the child hold a batch for its whole run. It uses std::optional so the batch can be present or absent, which needs the optional header. The test then runs three cases in turn on one database: no batch, one child batched, both children batched. Because the counters carry over from case to case, each case's ids must be 2000 distinct values starting where the last case stopped, 1000, then 3000, then 5000. The final svltran.dbf value must be 7000. The new counter is created once, in the first case; each case takes two more values from it, so it ends at 506. Per case I can only require two distinct fresh values, since after the first case they are no longer 500 and 501.

A second test checks a batch inside one process. The table stays open across several counters, and a nested batch leaves the outer one active. QueryNextID during the batch sees the advanced value. SetNextID through another handle is honoured by the next id, and a counter created inside the batch starts at its seed. A row locked by another user gives 0 and the "RECORD LOCKED: Unable to get next id (locked)!" prompt, and once it is unlocked the next id is 5001.

After the batch, the stored values are 5002 and 1001. Finally, I call CloseDB inside a batch: InBatch must go false, and after reopening, the id taken before the close is kept. The import code also has to take a batch, and the import tests should confirm that no batch is left behind, including when a row fails to save.